The generator source does not follow the project's formatting conventions, and neither do several other files, including the sound-menu tests. Closing namespace comments use two spaces before the slashes. Braced initializers have no space before the brace. Switch cases and loop bodies are packed onto one line. The code should be reformatted to the house style without changing any behaviour, so diffs stay clean and consistent.

The file's logic is fine. DrawAt builds its DrawnPoint result, and MacroPoints fills each of the kPoints entries according to the macro: zeros, 10 * i rising, or 100 - 10 * i falling. The only problem is layout. The comments closing the anonymous namespace and the tonesmith::generator namespace use two spaces before the slashes, and braced initializers like DrawnPoint{...} and points{} lack a space before the brace. The three switch cases in MacroPoints each put the assignment and the break on one line. This probably differs from what the project's formatter setting now produces.

I'll apply the formatter's output rather than hand-edit, so the spacing and line breaks match what the tool enforces everywhere. The same pass touches the sound-menu test: one-line function bodies, long QVERIFY2 calls, and for-loop bodies get split. Each case in MacroPoints gets its own lines with the assignment and break indented, and no expression, constant or control flow changes. Since behaviour is untouched, no new test is needed. The existing tests for DrawAt and the macro shapes should simply keep passing.